The stream functions need to refuse arguments they cannot honour. A mode that asks for looping off and normal looping at once, a play request on channel 0, and opening a file with a mode of 0 and 100 as the last argument should each fail cleanly. The failed open should leave FMOD_ERR_INVALID_PARAM as the reported error. Callers can then detect the mistake rather than get undefined playback.

The existing test for stream time already opens "long.wav" and checks that Play, GetTime and Stop behave. It shows nothing about bad input. FSOUND_Stream_SetMode with FSOUND_LOOP_OFF | FSOUND_LOOP_NORMAL is contradictory, and the call should return false instead of picking one flag. FSOUND_Stream_Play(0, stream) should return -1, the same failure value the API uses elsewhere for a channel. I still need to check why channel 0 is off limits for a stream here, probably because of how channels are numbered or reserved. FSOUND_Stream_OpenFile with a mode of 0 and 100 should return nullptr and leave FSOUND_GetError at FMOD_ERR_INVALID_PARAM.

I am extending the same test and renaming it, rather than writing a new one, because the file, the init and the stopped stream are already in place. The misuse calls come after Stop, so SetMode and Play are tried on a stopped stream. The validation itself belongs in the stream entry points, and each failure path needs to set the error code. The test should check the return values, and check the error code right after the failed open.